Loading an MP3 record and later writing it back takes a different sequence depending on the caller. There is a set-path-then-read pair, a separate one-open load for the folder scan, and an update load that hands back a side object the caller must keep beside the record and pass to the write. That is easy to get wrong and clutters every call site. I want one way to load a record, with a choice between reading only and reading for a later write. An update load should keep its file, and the lock on it, inside the record itself until the write. Copies of the record, such as the edit journal's snapshots, must never hold that file. Once the write is done, the file is closed and its lock is released.

Today CMp3File has several ways to load. SetPath fills the paths and flags, returns whether the file is a valid .mp3, and leaves the texts alone, so callers follow it with ReadTag. Load(path, folder, name) serves the folder scan. LoadForUpdate(path, disk) fills a TrailerFile that the caller owns and must pass back into WriteTag(disk) or use for the ID3v2 cut. The tests show the cost of this: several tests that write declare a TrailerFile next to the record and thread it through. That side object is also the thing that holds the open file and its lock, and nothing in the record's type ties the two together.

I want one Load(path, mode, folderFd, name) with kRead as the default mode and kForUpdate as the other. Load resets the flags and fills the paths, the texts, the genre and the track in one open. It returns true only when a trailer was read, so a file without a trailer still comes back with empty texts and genre 255. In kForUpdate mode the record keeps the open file in a member, and WriteTag() and RemoveId3v2 use it. I could instead keep TrailerFile and just merge the load functions, but then the caller still carries the file separately. Putting the file inside the record is what removes that.

The record is copyable, and the journal stores copies, so the kept file needs care. If a copy shared the descriptor, a snapshot could outlive the write and keep the lock alive. The kept member therefore has to produce an empty holder when copied, even though CMp3File keeps its defaulted copy operations. A copy's Descriptor() must read -1. WriteTag and RemoveId3v2 then close the kept file, and with it the lock, no matter how many copies exist.

A few edge cases need attention. When a file is opened read-only because the mode forbids writing, IsWritable() reports false, WriteTag fails, and the bytes stay untouched. A missing file or a non-.mp3 file leaves m_bValid false and WriteTag false. A kRead load followed by WriteTag still works through a fresh open; the short-file test appends a trailer that way. The update load must not block on a named pipe. After any write, whether it succeeds or fails, Descriptor() must be -1.

Since SetPath's boolean goes away, tests that asserted on its result must check m_bValid directly. The old Loaded helper becomes a single Load call. The ID3v2 removal tests elsewhere probably need a small helper that loads for update and then strips, because the cut now goes through the kept file. The trailerfile and paths headers drop out of the includes. Other callers of SetPath and LoadForUpdate, such as the scan, the tag commands and the journal, still need a look.

On tests, the existing comparisons should keep passing under the new calls. The scan-style and update-style loads must match a plain Load on every kind of file, and a write through the kept file must leave the same bytes as a fresh write. I'll add one test for the copy and lock behaviour. It loads for update, takes a snapshot, and checks that the snapshot has no descriptor. While the lock is held, a second open's non-blocking exclusive flock must fail. After WriteTag, that flock must succeed, the file must read back with the new title, and the snapshot must still show the old one.